Today, JSON text that holds a zero byte outside every string is read as though the text ended at that byte. So "123\0" or "{}\0garbage" is accepted as a valid value and whatever follows the zero byte is silently dropped. Such input should fail as a syntax error, reported by line and column the same way other parse errors are, so that bad input is never half-read without a word.

Today read_json drives Json::sax_parse with a builder and strict mode on. It fails only when the parse is incomplete or the builder has recorded a failure. The library's reader treats a zero byte as the end of input, though, so a complete value followed by "\0" and anything at all passes the strict check, and root comes back holding only the leading value. A zero byte inside a string is already rejected, because unescaped control characters are invalid there. So once the parse has succeeded, any zero byte still in the text has to lie outside every string. That lets me add a plain text.find('\0') after the existing check instead of writing my own tokenizer or checking the builder's position, and a tokenizer is something the code gives me no reason to want.

The message should read like the library's own errors: "[json.exception.parse_error.101] parse error at line N, column M" with a reason appended. The line is one plus the count of newlines before the zero byte. The column is counted from just after the last newline, or from the start of the text, and it is 1-based. This needs std::ranges::count, so I include <algorithm>. Tests should cover "123\0", "{}\0garbage", a zero byte sitting on a later line so the column is exercised, and a zero byte inside a string, which keeps the library's own error.